When the tool edits the shared rule set over etcd in many transactions, or when a follower reads the whole rule set at start, nothing shows on a terminal for a long time, so users cannot tell work from a hang. These long steps should print a line of progress on a terminal, as export already does. A local import should do the same.

Today only export reports progress on a terminal. The other long steps run silently. CommitAll spreads a large change over several transactions on worker threads, and Follower::ReadWhole pulls the whole prefix page by page through ReadPrefix. The local Import hands its batch to AddItems in one call. I want the existing Progress line in each of these places. In CommitAll I create it only when there is more than one chunk, and I guard Add with its own mutex because chunks finish on several threads. For ReadWhole I give ReadPrefix a callback with the running read count and the total. I start the Progress lazily and only while read is below total, so a read done in a single page stays quiet, and I add the difference since the last call. Import wraps its single call, so the line there appears only at the end.

The cluster test must see the lines on a real terminal, so it runs under script. I import 2500 records with --txn-ops 500 and expect "operations committed: 2500/2500 (100%)". I then run a follower that timeout ends with SIGTERM after the full read, and expect "keys read: 2500/2500 (100%)". The local tool test gains an import case and checks that a piped run stays silent.